The test helpers that run statements on a database and read rows back only take a filesystem path, so they only reach the embedded engine. The product sync scenarios and fault tests should also run through a Firebird server, the way shops with several stations use it. The helpers need to accept whatever database name the client library accepts: a local file, or a server host/port:path form.

Right now Session takes a std::filesystem::path, converts it with file.string() to UTF-8, and passes it to database.set_database_name. execute_statements and read_rows both forward a path to Session. The client library itself does not care whether that string names a file or a host/port:path. The only obstacle is the parameter type: a server-qualified name is not really a path and shouldn't be forced through one. I'll change Session, execute_statements and read_rows to take a const std::string& and feed it to utf8_to_utf16 directly. Callers that pass database.file keep compiling because a path converts to std::string on POSIX. On Windows that conversion isn't implicit, though, so call sites there may need .string(). TestDatabase::name() still converts its file the same way, and that stays as it is.

The declarations in the header have to change to match. A short comment there should explain that `database` is named the way the client library takes it. The sync tests then get parameterised over an embedded or server mode and call database_name(mode) instead of database.file. The key thing for tests to pin down is that the same scenarios give the same expected rows through a server as embedded. The new server fault cases should also read rows back after the server is restarted, which shows the helpers connect through the server name and not only through a file.